The condition dialog's "查询条件" flow is written inline in ConditionList: build the dialog, report a failure to read its lists, show it modally, and take the condition. A new salary query screen needs the same flow. It should be one reusable call, not a second copy.

Today ConditionList::askCondition builds a Tfrmzgcx inside a try block, because the constructor reads its lists from the database and can throw sql::Failure. On failure it shows a "查询失败" error through notify::show over the list and returns. Otherwise it runs exec() and, on Accepted, passes dialog->condition() to showList. A second caller probably needs this too: the salary query screen (Tfrmzggzzhcx) narrows rows by a query::Condition. If that screen copied the block, the error handling and the cancel handling could drift apart between the two screens.

I'll add a static Tfrmzgcx::ask(db, workArea, parent) that returns std::optional<query::Condition>. It gives nullopt both on cancel and on a failed construction, and the error is shown over `parent`, not over workArea. The dialog stays in a unique_ptr, so it is destroyed on every path. The condition file now needs the notify, sql, and <memory> includes, and the header needs <optional>. askCondition reduces to calling ask and then showList. Its <memory> include goes, and its remaining includes still need a look. A test should check that a throwing constructor gives nullopt plus one error notice, and that a rejected dialog gives nullopt with no notice.